Today the library lets a caller build a document with element or attribute names that are not valid XML names, such as "a b", "1bad" or "x:y" with no declared prefix. It also accepts texts or attribute values that hold characters XML cannot represent, such as U+0001. Saving such a document writes a file that every XML reader refuses, and the caller gets no warning. Saving should instead fail with the save error and a record naming the offending name or character. Documents made only of plain names and text should still save without an expensive full scan.

Right now XmlDocument takes whatever name or text the builder calls pass. The constructor, addNode, addAttribute and addText hand it straight to QDomDocument. Nothing is checked, so gen__qtxmlif_save writes the file even when its content can never be loaded again. I want save to check first. Walking the whole DOM on every save is wasteful when nearly all documents use plain names and text, so the document keeps a flag. Each builder path sets it as soon as a name fails SaveCheck::isPlainName or a text or value fails SaveCheck::isPlainText. The root name counts too, including the "root" default. Once set, the flag stays set until a load replaces the DOM. Only when it is set does the save layer run SaveCheck::firstOffence over the DOM and log a record for a bad name, an undeclared prefix or a bad character.

A loaded document is a special case. setContent replaces the DOM with what the parser accepted, and whatever the parser took it can take again. So loading clears the flag, and builder calls made after the load can still set it. Clearing is right here because the earlier built content is thrown away.

The header needs the flag and a needsSaveCheck() accessor. The API docs need updating for ESAVE and the note on name validation. Tests should cover each kind of offence with its exact record: spaces, a leading digit, several colons, a leading colon, "xmlns:p" with an empty value, undeclared prefixes, and control characters in text and values. They should also show that a plain document and a loaded-then-saved document still save and load back.